Each test module defines its own copy of the "wave file can not be opened" and thanks messages: kSyllableMaskingMissing, kVowelMaskedMissingMessage, kPresentationThanks and so on. The wording is the same, but the copies can drift apart. Each of these messages should be defined once and shared by every test, so users see consistent text.

Right now the syllable masking header defines kSyllableMaskThanks, kSyllableMaskingMissing and kSyllableMaskedMissing. PrepareSyllableStimulus passes the two missing-file strings to LoadStimulus, which presumably returns them in its message when a file cannot be opened. The vowel test, the speed-up test and the presentation test each carry near-identical constants of their own. The presentation test even borrows the syllable one for its own file errors. The simplest fix is to keep one set of texts in a shared header, core/battery/TestTexts.h, which this header will include. Then I delete the syllable-specific definitions and point PrepareSyllableStimulus at kMaskingMissingMessage and kMaskedMissingMessage. Keeping per-module aliases would only preserve the duplication.

Every user has to switch names at the same time. That covers the vowel preparation, CAutoTest7's stimulus and read-result messages, CAutoTest8's file error and thanks, and the syllable test expectations. I should still look for any other references to the removed names. CAutoTest7 used to say "cannot open" in its own words, so its text may change, and it needs a check. The existing syllable test already pins the behaviour that matters. A missing masking file must report the masking message and a missing masked file the masked message, and the check order in PrepareSyllableStimulus stays masking first.